Debug records print every text byte, so a packet carrying megabytes makes log lines huge. Each long text should show only its start plus its total length, in every place it appears, with URL user-info still masked and no broken UTF-8 character. The plain form keeps everything.

The masked debug writer quotes strings in full today, whether it reaches them through text() or through the String case in value(). The String case masks the text and then writes it through write_debug. The plan is to route both paths through one helper. The helper masks the whole string first, so a cut inside a URL cannot leave user-info visible. It then cuts at text_limit_, stepping back to the start of a UTF-8 sequence, and appends the original byte count. Because the String case would then write its own "String(" wrapper, it no longer depends on how Value writes itself.

In this scheduler test I am adjusting how the config pairs are built. An initializer list always copies its elements, so I build the vector in place instead. I reserve two slots because at most two entries exist: the address and the optional max_executions. Whether Value copying is still fine elsewhere probably needs a look. The case loop and its expectations stay as they are. The wire tests should pin down five things: the exact limit, one byte over, a value nested in an event, user-info straddling the cut, and a multibyte character straddling it.